The equation reader treats the word "big" as a font command that sets what follows five points larger. Standard eqn has no such keyword, so an equation that simply contains the word "big" loses it and has its next part enlarged. "big" should be read as an ordinary word, while "size" keeps working as before.

Right now `font` handles "size" and "big" in one branch. The size starts at the current base (gsize, or 10) plus 5, and only "size" reads an argument. So "big" always enlarges by five points and swallows nothing further. The word dispatcher also sends "big" to `font`, which is why the word never reaches ordinary word handling. I want to drop "big" from both places rather than keep it behind an option, because it is not part of the language the grammar is meant to accept.

The "size" branch then needs no keyword check. It starts at base and reads the argument. A number that fails to parse is reported and falls back to base. A signed argument is added to base, and an unsigned one is taken as absolute. The stored difference is still clamped to -100..100.

The shared keyword table also lists "big". I need to check whether anything still calls `is_keyword`; if nothing does, it and the table can go.

Tests should cover these cases:
- "big x" sets the word big at normal size with x unchanged.
- "size +2", "size 12" and "size foo" behave as before, including the error message.